Deleting a row from a template's field, field-value and question grids asks for confirmation. Each grid builds that "Delete … ?" question and its "Delete Verification" title by hand. The wording can drift between grids, and changing it means editing every copy. One shared confirmation is wanted, so every grid asks the same thing in the same way.

Today removeEntryField and removeFieldValue in FieldGridRules each call programPrompter().confirm themselves. So does removeQuestion in QuestionGridRules. Each concatenates "Delete ", the FieldText of the row's stored value and a suffix: " field?" for entry fields, " record?" for values and questions. Each passes "Delete Verification" as the title. Only the noun and the column read differ, so the rest belongs in one place. TemplateRows already holds the template-deletion helpers and reports refusals under the same "Delete Verification" title. It is the natural home for a confirmDeletion(name, what) that takes the raw QVariant and applies FieldText itself.

The callers keep their order of checks. Any early return (the saved-row check, the group-field refusal) still comes first, and commit still follows a Yes. The rendered text must stay exactly "Delete NAME field?" or "Delete NAME record?", with a single space before the noun and none before the question mark. A test should pin that string and title for each grid. It should also check that answering No leaves the row undeleted. After the change, FieldGridRules may no longer need FieldText directly. Its include list probably needs a look.